Today every save overwrites the encrypted store in place, and no earlier copy is kept. One bad save or one mistaken edit can lose a user's notes for good. We want a daily backup of the store, a bounded number of them kept, and a File menu item "Restore from Backup..." that brings one back. A backup that fails must never stop the save itself.

Right now each write goes straight over the store file, so the only copy of the entries is the current one. I plan to give TfrmMain a KeepDailyBackup member. It runs under the store's lock just before each write. On the first save of a day it copies the store as it stands into a backup folder and prunes the folder down to BackupCount copies. BackupCount is a new setting, defaults to StoreBackups::DefaultCount, and is bounded at 0 or more, where 0 keeps none. If there is no store yet, there is nothing to keep. A failed backup is logged and the user is told once per run, which is what BackupFailureTold is for, and the save still goes ahead.

Restoring also needs care. mnuRestoreBackupClick should keep the current store as one more backup before it replaces the entries, so that a restore can itself be undone. The File menu gets the new action beside Set Password, with a separator before Exit, and the menu-layout test has to match. The tests should pin down the following. Two saves in one day leave exactly one dated backup, holding the state from before the first save. The next day adds a second backup. When a file sits where the backup folder belongs, the save still succeeds and the user sees a single message.